When a NetCDF export overwrites an existing file, the new file gets default permissions instead of the old file's. A group-shared file can stop being shared. Also, a crash right after the replacement can leave an empty file where good data was. Replacing a file should keep its permissions and never lose data.

Today ExportNetcdf writes into a temporary file, closes it with nc_close, and renames it over the target with std::filesystem::rename. The temporary is created with whatever mode the process's defaults give, so the replaced file silently loses the mode it had, for example 0640 shared with a group. Nothing forces the data to disk before the rename either. After a crash the directory entry may point at a file whose contents never landed, which leaves an empty file where the old one was. So before the rename I stat the target. If it exists, I chmod the temporary to its st_mode masked to 07777. Then I open the temporary read-only and fsync it. Any chmod, open or fsync failure returns its strerror through the existing failed path, so the target stays untouched.

A missing target just skips the chmod. errno must be captured before close so it can't be clobbered. The test should pre-create clock.nc with mode 0640 and check that the mode survives the export. It should also keep checking that no temporary is left behind.